The thermometer control cannot be driven by Qt bindings or signal/slot connections the way other controls can. Its current value lives inside the Value marker object, so a binding or a QDataWidgetMapper has no plain number to read, write, or watch. Caption, Color and Visible also give no change notification. The thermometer should offer its current value as a notifiable, writable double that is its user property, without saving it twice in forms. Caption, Color and Visible should notify on change, consistent with the jog meter, meter and check LED.

Today TkvThermoMeter holds its reading in FValue, a TKvLiniarIndicator, and exposes it only as the Value property. That property is an object pointer whose setter calls Assign. Nothing scalar is available. Value carries no NOTIFY, and neither do Caption, Color or Visible. So a QML binding, a property watcher or a mapper has nothing to hook onto. That is the gap. It is the same one I am closing on TKvJogMeter, which has the same marker-based design. There I add a `Reading` property with the same shape, so both controls get the same API.

I add a double `Reading` property. Its getter reads FValue->Value(), and its setter SetReading forwards to FValue->SetValue(v). Making SetReading a public slot lets it be the target of a connect() call. I mark the property USER true so tools that look for the user property find it. I mark it STORED false because the number is already streamed as part of the Value marker, and storing it twice would make load order matter. Putting NOTIFY on the Value pointer is not an option: the pointer never changes, so there would be nothing to notify about. For Caption, Color and Visible I add NOTIFY CaptionChanged, ColorChanged and VisibleChanged. I expect those signals are already declared on the base control, as the other controls use the same names, but I need to confirm that before moc accepts them.

The part that still needs care is where ReadingChanged actually gets emitted. Declaring the signal does nothing by itself. It must fire whenever the marker's value really changes, and that includes changes made through Value->SetValue or Assign, not only through SetReading. It should fire once per real change, not when the same value is written again. I need to check how the indicator reports changes back to the thermometer, probably the hook that already repaints, and emit from there. I also need to find out whether the indicator clamps or rejects values outside the scale, so the signal carries the stored value.

Tests should cover several things. Writing Reading updates Value()->Value(). ReadingChanged fires exactly once for a real change, including one made through the marker, and not for a repeated value. QMetaObject::userProperty() names Reading. Reading is not written when a form is saved. The Caption, Color and Visible properties report their notify signals.